Zooming a picture in the viewer with autosize off stretches it out of shape. Each zoom step adds the same number of pixels to both the width and the height, so a 3:2 photo turns squarer as you zoom in. Zooming should keep the picture's proportions and grow or shrink from the size currently on screen. It would also help to zoom with Ctrl and the mouse wheel, and to drag a picture that is larger than the view to see the rest of it. Without that, the only way to look around an enlarged picture is the keyboard.

Today `zoomFast` and `zoomSmooth` add `delta` to `m_zoom`. They then scale `m_current` to `m_current.width() + m_zoom` by `m_current.height() + m_zoom`, each clamped to at least 1, with `Qt::IgnoreAspectRatio`. Adding the same offset to both sides is what distorts the picture. The existing test expects 450 by 350 after three steps in, which is not the picture's shape. There is also no wheel handler. The mouse press handler only emits `slideshowShowBar` and passes the event to `QWidget::mousePressEvent`, so nothing moves `m_scrollX` and `m_scrollY` from the mouse.

I want one helper, `zoomedSize(delta)`, used by both zoom paths. It starts from what is shown: `m_display`'s width, or `m_current`'s width when nothing is displayed yet. It adds `delta` and clamps to 1. It derives the height as width times `m_current`'s height over its width, rounded with `std::lround` and also clamped to 1. Basing the step on the displayed width, not on `m_current` plus the accumulated `m_zoom`, makes a step mean "this much wider than now," even when the display was fitted first. Computing the ratio from `m_current` every time avoids drift from rounding earlier steps. The null check on `m_current` already returns before any scaling, so the division is never by a zero-width image. I leave the `m_zoom += delta` bookkeeping as it is, since `zoomOffset()` exposes it.

For the wheel, I act only when Ctrl is held and the vertical angle delta is nonzero. Then I call `zoomSmooth` with plus or minus 50 and accept the event; everything else goes to `QWidget::wheelEvent`. For dragging, `mousePressEvent` records the press point in a new `m_dragFrom`. `mouseMoveEvent` works only while the left button is held and autosize is off. It shifts the scroll by the distance moved, updates `m_dragFrom`, and bounds `m_scrollX` and `m_scrollY` between 0 and the display size minus the widget size, floored at 0. The header needs the two overrides, the helper, `m_dragFrom`, and a `scrollPosition()` accessor so a test can read the offset.

The test should check the new sizes. Three steps in should give 450 by 300, and one step out should give 400 by 267, which pins the rounding. A plain wheel event should leave the size alone, and a Ctrl wheel event should bring it back to 450 by 300. After zooming well past the widget's width, pressing at (300, 300) and moving to (250, 280) should leave the scroll at (50, 20).